When the search checks a plain file's content, the file is opened again from its full path even though the folder walk already has that folder open. On deep or large trees this repeated path lookup slows every comparison. Content of plain files should be read through the folder the walk already holds open.

Today `WalkFolder` fills an `EnumeratedFile` with the entry's data and hands it to `s.checkFile`. `Search_CheckFile` then runs `searchMethod->CheckFile`, and nothing tells the content comparison which open folder the file is in. My plan is to give `EnumeratedFile` a `folderFd` and `Search` a `currentFolderFd`, both -1 by default. `Search_CheckFile` copies `folderFd` in only when `archivePath` is empty, because archive members have no folder of their own, and sets it back to -1 right after the check so no later code picks up a stale descriptor. The descriptor has to be read per file, not once per folder: walking a deep subfolder can close this folder's descriptor and reopen it under another number. So I fill it only when `chain.Current(dir)` comes back empty, which probably means the folder's descriptor is usable.

The code that opens content still needs a look. It should open the file by its name relative to `currentFolderFd` and fall back to the full path when the value is -1. Tests should cover a file checked after a deep subfolder has forced the folder to be reopened, archive members, and the -1 fallback. Separately, `ProgressDue` is called for every file, so it should use `platform::CoarseTickCount()`. A coarse clock is enough for a once-a-second decision.